Loading a display configuration snapshot reports failure only as a preformatted string. Callers cannot tell a `None` query type apart from a Win32 failure or a DXGI enumeration failure. They also cannot get at the numeric result code, and tests can only compare message text. The failure should be a structured error that names which step failed and carries its data: the result code or the underlying DXGI error. It should still produce the same human-readable messages as today and have a debug form. Then callers can branch on the cause, and tests can assert on it exactly.

Today `load_display_configuration` returns `std::expected<DisplayConfiguration, std::string>`. It can fail in four places. A `QueryType::None` argument gives "Query type cannot be None." A non-zero `LONG` from `GetDisplayConfigBufferSizes` and a non-zero one from `QueryDisplayConfig` both collapse into "Failed to load display configuration: {r}", so the two are indistinguishable. A failed `dxgi::enum_dxgi_monitors()` is flattened through `.error().message()`, which throws away the `DisplayEnumError` value. Everything a caller might act on is lost at the point of failure.

I want an error class built like the one I'm giving `WriteError` for firmware files. It has a `Kind` enum, one small struct per case (`QueryTypeNone`, `BufferSizes`, `QueryConfig`, `Dxgi`), and a `std::variant` whose index equals the kind, backed by a static_assert. An implicit constructor accepts any alternative, so `std::unexpected(LoadConfigError::BufferSizes{...})` reads naturally at each return. I keep the two Win32 failures as separate kinds rather than one kind with a "stage" field, because the message is the same, the debug form differs only by name, and a distinct kind is easier to match on. The result code is stored as `int32_t`, cast from `LONG`. The DXGI case moves the existing `DisplayEnumError` in rather than copying its text. `message()` reproduces the old strings exactly, so anything that logs or displays them is unchanged. `name()` uses a constexpr array sized by `variant_size_v`, and `debug_fmt` prints `QueryTypeNone`, `BufferSizes(31)`-style tuples, or `Dxgi(...)` wrapping the inner error's debug form. Equality is defaulted so tests can compare whole errors. This relies on `DisplayEnumError` supporting `==` and `debug_fmt`, which I should confirm.

The header needs `<variant>`, `<string_view>`, `<utility>` and `common/variant.hpp`, plus `[[nodiscard]]` on the class and on both load and apply functions. Every caller of `load_display_configuration` that used `.error()` as a string now has to call `.message()` or match on `kind()`. I still need to find those call sites and update them.

Tests should pin down that `None` yields the `QueryTypeNone` kind with the old message text. They should check that `message()` for `BufferSizes{31}` and `QueryConfig{87}` matches "Failed to load display configuration: <code>". They should also cover the debug forms `BufferSizes(31)` and `QueryConfig(87)`, that `kind()` agrees with the variant index for each alternative, and that a wrapped DXGI error round-trips through `==` and reports its own message unchanged.